A failed run's step is carried as a free-form string that doubles as log text. Callers compare it against literals such as "Error create fork" and "Error execute", so a typo or a reworded message silently breaks behaviour. Service states are likewise bare ints. Both should be typed values the compiler checks, while every message and stored number stays exactly as it is today.

Right now RunResult::failedStep is a std::string that holds the daemon's own failure wording. judgeRun pastes it straight into the header. alertFailure treats an empty string as "no failure" and compares against "Error create fork" to choose its cause text. reachedEnd checks for "Error execute". Each of these is a string match that nothing verifies. Verdict::state is also filled from the raw plugin exit status. The header is getting a RunStep enum and a runStepText function that gives back the identical words, plus a ServiceState enum with stateFromNumber. In this file I switch the comparisons to RunStep::none and RunStep::createFork, build the header from runStepText(run.failedStep), and set the verdict state through stateFromNumber. I prefer that to keeping strings with named constants, because an enum gives the "none" case a real value and switches over it can be checked for completeness.

Edge cases: the plugin branch converts only statuses up to 5. The database loader passes any number through unchanged, which the enum allows. runStepText returns an empty string for none, so the texts remain byte-for-byte the same. The runners that assign failedStep, the loader, and responseFlagOf all need updating too. Tests should pin each failure header, the create-fork versus execute alert causes, empty output when nothing failed, and state mapping for statuses 0 to 5.